The command editor page has no undo or redo, and commands cannot be copied or moved between rows. A slip while editing a segment cannot be taken back, and repeating a block of commands means retyping every one of them. Users want undo and redo through the usual keys and through visible buttons. They also want copy, cut and paste of whole rows, including blocks of several selected rows, through the system clipboard.

Today the editor page header declares no undo or redo entry points and no clipboard handling. The grid uses SingleSelection, so there is no way to select a block of rows to copy. I plan to declare public Undo, Redo, CopyRows, CutRows and PasteRows on EditorPage. I will add two QToolButton pointers to the controls struct and build them with BuildHistoryButtons beside the segment chooser, because the undo steps belong to the shown segment. Key wiring goes into a separate file through ConnectKeys, and UndoKey and RedoKey sit alongside Undo and Redo. Redo answers both Ctrl+Shift+Z and Ctrl+Y. The grid moves to ContiguousSelection so that Shift-extend picks a block. It also emits cellOffered after a cell edit, which lets me refresh the button state.

The history has to stay honest. ShowHistoryState runs from ShowView so the buttons follow every change. ProgramLoaded clears all histories, because the steps describe the old program. A download, even one that fails part way, may have replaced slots. So ForgetReplacedHistory runs on jobFinished and on a grid reload. Paste inserts before the current row. Copy takes the selection, or the current row when nothing is selected. Tests should drive real key events and check the buttons start disabled. They should check undo and redo with both redo keys, that grid and store stay in step, that comments travel with pasted rows, and that history empties after a load.